In the salary import dialog, a failed "Import Data" still closes the dialog, so the user loses the chosen file, the column mapping and the statement tick. They have to start over. A refusal should leave the dialog open for another try. Only a successful import should refresh the lists and close it.

Right now TfmGaji_Import::importData shows the refusal message when the store is refused. It shows "Insert dan Update data sukses!" only when ok is true. After that it calls finish() either way. finish() refreshes m_list with tampilkanData and refreshRekap, then calls accept(). So a refused import still closes the dialog and throws away the loaded sheet, the mapping and the statement tick. The refresh is also pointless there, because nothing was stored. The fix is to return false straight after the error message. The success path then informs, refreshes, accepts and returns true. With only one caller, finish() no longer earns its place, so I fold it into importData and drop it from the header. The header comment on importData should say that a refusal keeps the dialog open.

While I'm in this code, pilihFile builds its own file dialog spec. runImport builds an almost identical one. A shared importFileDialog(ImportDialogFile) helper in ImportDialog should produce both, and it also adds the ODS filter.

A test should refuse an import and check three things. The dialog stays visible. The mapping and file are still loaded. The lists are not refreshed. A second test should check that a successful import closes the dialog.